The command-line report run writes each report item on its own, so its output differs from what the Save Wizard produces. Today the wizard is meant to finish a saved report with an index page in the folder that links every file written, so the folder opens as one report. The CLI run should write the same set of files in the same way. It should then list every file that was actually written, one per line.

RunReport keeps its own copy of the item order in a static array. It calls SaveReportItem once per shown item and prints each path as it goes. It also prints the shot positions' separate header file whenever the table extension is not ".htm", so it duplicates knowledge of the files the saver produces. The wizard now drops its own SaveOrder, uses a shared ReportSaveOrder, and delegates to SaveReportFiles with the folder, which also writes index.html last. The CLI has to follow, or it drifts again: no index, and a file list that guesses at side files.

So I build the same list of item and path pairs from ReportSaveOrder, choosing picture or table extension as before. I hand the list to SaveReportFiles with the target folder and print whatever it reports in its written list, in native separators. That removes the ShotsHeaderFilePath special case here. If the saver still emits a header file, it should appear in written. The CLI passes no progress callback, so I'm assuming the callback parameter is optional.

A test should check that a CLI run prints the index page along with the item files, in save order. It should also check that the printed list matches the files that exist afterwards.